When a bout is planned as a start from rest (start type 3) against a heavy brake, for some seeds and magnet counts the generator never finishes. The cranks stop at a weak point of the stroke and the log grows without end. Such starts should finish with a log of normal size and a single bout marker. A brake that no subject could move should produce a clear error instead of hanging.

In Step, a Sprint effort turns into drive torque as Strength times crankTorque times stroke times kCrankPerFlywheel. The flywheel only starts from standstill when driveTorque is greater than brakeTorque. If the cranks are standing, or barely creeping, at a crank angle where stroke is small, a 10 or 12 kg brake can beat the drive indefinitely. NextBout's start-from-rest loop then keeps stepping and waits for a starting pair that never comes. My fix is to treat a sprinter whose cadence is under a stall threshold and whose drive cannot overcome the brake as pushing through to the strong part of the stroke, using 1 + StrokeVariation. I considered forcing the crank angle forward instead, but keeping the torque model and raising only the effective stroke changes the least. A brake truly beyond the subject still needs a bound, so the waiting loop gets a time limit. Past that limit it throws std::invalid_argument, and the header comment on NextBout should say so.

The test loops over 1 and 6 magnets, 10 and 12 kg, and seeds 15 through 28. It checks that RawLog stays under 20 revolutions per second per magnet across the duration plus 35 s, and that StoredLog contains exactly one -1 marker. It also expects a 40 kg brake to throw rather than run forever.